The main window and the update window each build the same frame by hand: the wind.png background that sets the window size, the close and minimise buttons at fixed spots, the title light laid on top, and a listener that brings the window back when another launch signals. They also spell the Windows message, show and message-box values in two different ways. Both windows should get their frame from one place, so they look and behave alike. The main window should also stop keeping the tunnels itself and treat a server's state as a typed value.

Today `MainWindow::build` creates the view and hooks `win::WmShowRunning` to `onShow`, which captures `this`. It then adds wind.png at 0,0 and sizes the view from it, puts the close button at 485,5 and minimise at 453,5, adds the rows, and ends with wind_effect.png at 6,6. `UpdateWindow::build` does the same steps, but its show handler holds the view weakly, and it uses its own file-local `kWmClose`, `kSwMinimize`, `kMbOkCancelQuestion` and `kIdOk`. Any change to the frame has to be made twice, and the two copies have already started to drift.

I will move the frame into a shared helper in app/desktop. It returns the view, background, close and minimise buttons, and the title effect. It also sets the window names from the application, so callers pass the `Application`. The order matters. The title light has to be drawn over each window's own content, so the helper cannot add it straight away. I split the work into create and finish: the create step builds everything and adds all but the effect, and a finishing call adds the effect last. The other choice was to let each window add the overlay itself, but then the ordering rule lives in two places again. The click handlers stay with each window because they differ: the main window asks before closing, and the update window asks whether to stop checking. The show handler goes into the helper with a weak view, since the view owns it. That makes `MainWindow::onShow` unnecessary, and the header declaration has to go with it.

For the constants I will use the `tessel::` names, such as `MbOkCancel`, `MbIconQuestion`, `IdOk`, `WmClose` and `SwMinimize`, in both windows. I will drop the WindowsValues include and the update window's local numbers. I still need to check that `tessel::MbOkCancel | tessel::MbIconQuestion` gives the same flags as the old 0x21.

Tunnels come next. `KeepTunnel` holds every opened relay in a leaked vector under a mutex, and both `Run` and `onRowClick` have to remember to call it. If the tunnel layer keeps its own registry, `createTunnels(*mServerList)` and `createTunnel(record)` can drop their out-parameters and the window stops owning relays. That depends on the tunnel code actually holding them for the life of the process, so I have to make that change there too. The launch path likewise comes from `mApplication->LaunchPath` instead of a global `LaunchPath()`.

In `renderRow` the state becomes a `ServerState`. When LAN has failed, the dot blinks on the half-second: even halves show `Maintenance` and odd halves show `Smooth`. Before, it showed 0 and 1, so this probably keeps the same images, assuming those enumerators are 0 and 1. A value from the list file that is not one of the four known states must still fall back to `Maintenance`, so that `image_state%d.png` never names some other file. `KnownServerState` has to cover exactly those four, and the format call now casts to int. In the tests, the record builder casts its int8 into the enum.

The old layout test only compared child rectangles. I want the tests to pin the behaviour a player sees. The window takes the background's size. The title light is the last child, on top. Clicking the close and minimise spots on a real hidden window reaches the right handlers, with a fake cursor and a fake ShowWindow to record the commands. A test that a show message restores the window through the shared listener would also be useful, and one that an empty server list still builds.